Boids are drawn as ellipsoid impostors only when their bounding sphere is under 64 frame-buffer pixels across, even though the comment beside that threshold talks about 8. The limit should match what the impostor's shape error actually allows. It should be no worse than the error the coarsest mesh level already shows, and the comment should agree with the value.

`TestRender::kImpostorPixels` is 64, and it is passed to `FrameDetail` in `Init` as the size under which a boid may become an impostor. Its comment justifies 8 instead, saying the spout and handle are a pixel or two there. The value and the reasoning disagree. At 64 pixels the spout visibly leaves the ellipsoid, far past the error the coarsest mesh level shows. At 8, impostors would cover fewer boids than they could.

I want to pick the threshold from the teapot's geometry. The spout reaches farthest past the ellipsoid, at 1.67 of the mesh's units against 1.12. Scaled to a 16-pixel sphere, that overhang probably comes to under 3 pixels, which is about the coarsest level's own error. So I set 16 and rewrite the comment to say so.

This fits with the impostor polygon dropping to six corners and the new `inverseAxes2` uniform. A test should check that `FrameDetail` chooses impostors only for boids below 16 pixels across.